The program that takes the documentation screenshots has no picture of the audio converter's new option to name outputs by a pattern of tags. Readers of the manual cannot see what the option looks like or the preview of the names it gives. Add a screenshot of the converter with the option on and a pattern that builds artist and album folders. It should use a few realistically tagged files so that the preview shows meaningful names, not fallbacks. Existing screenshots must not change, and a failure in the new one must make the run fail like the others.

Today the tool builds each window and saves it under the folder given as the first argument. It folds every result into `ok` with `ok = ... && ok`, so every capture runs even after one fails, and a failure ends the run with exit code 2. Its only source of audio is `writeMusic`, which always writes twenty seconds of a bass line, chord and hi-hat for the recorder's visualisations. No step builds a `frmAudioConverter` or any tagged file, so the pattern row that `buildFileGroup` now ends with has never been captured.

For a useful picture the preview needs real tags. `updatePatternPreview` skips CD tracks and stops at three names, so I write exactly three files into a `QTemporaryDir`. The pattern's fallbacks ("Unknown Artist", "Unknown Album", the file name for the title) would show if the files had no tags. So I give each file ARTIST, ALBUM, TITLE and TRACKNUMBER through `AudioInfo::setProperties` and `WriteTags`. I should confirm that tags written to WAV are read back by `naming::readPatternTags`, or the preview falls back after all. Twenty seconds per file is wasted work for a file nobody plays. So `writeMusic` gains a `seconds` parameter with a default of 20. The recorder captures keep their length, and the new files last one second. File names carry a zero-padded number and the title, which matches how a real album folder looks.

The window gets the same treatment as the other captures. I hide `Splash1`, load the files with `addPaths`, tick `chkNamePattern` and set `txtPattern` to `{artist}/{album}/{track} - {title}`, which exercises folders, the padded track number and the title at once. Then I resize to 880 by 640 so the row and preview fit. This needs `chkNamePattern`, `txtPattern` and `addPaths` to be reachable from outside the class. It also needs ticking the box and editing the text to refresh the preview through signals and not only on some later event. Both still need a look, and if the refresh is not wired the picture would show an empty preview. The temporary directory must outlive the save, so everything stays inside one function. If writing a file fails, I return false before building the window.

In `main` I run the new capture before the recorder ones, in the same accumulating style, so a missing sound server cannot stop it. To check it, the run should still exit 0 and produce the new image. The image should show three preview lines under "The Quartet/Live at the Hall/" with "01 - Opening", "02 - Interlude" and "03 - Finale". The existing extractor and recorder images should be unchanged.